The service today listens only on TCP, and anyone who can reach that port can read and change every document. There is no way to limit it to local users through a Unix socket, and no way to require a user and password. One client can also take every connection slot, and a connection that sits idle keeps its slot indefinitely. The service should be able to listen on a Unix socket whose file permissions decide who may connect. It should be able to require credentials on TCP and refuse non-loopback addresses without them. It should also cap connections per peer and close connections that stay idle.

Right now the server has a single TCP listener in listen_fd_. accept_one() hands each connection to serve(fd), which reads frames and runs them through handle(). The only limit is max_connections, 256 by default. A connection past that cap gets kBusy. io_timeout_ms bounds each wait inside a frame, but the header comment says idle connections may wait, so a client that sends nothing between requests holds its thread and slot indefinitely. No step checks who is on the other end. listen() accepts any address it resolves.

There are three separate gaps. Nothing controls access, so binding a public address opens the whole store to anyone who reaches it. Nothing keeps one peer from taking all slots. And idle connections are never reclaimed. I want to fix all three in one pass because they share the same per-connection plumbing: knowing whether a connection is local, who its peer is, and what it may do first.

For local clients, the natural fit is a Unix domain socket made with mode 0660 and a chosen group, so the file system decides who connects. I could require credentials there too. But that adds a secret with no extra control over what the permissions already give, so over the socket kAuthenticate is just answered kOk and ignored, the same as when no credentials are set. Over TCP with credentials configured, the first frame must be kAuthenticate, compared in constant time and answered within auth_timeout_ms. That first frame is capped small, so refusing it costs no memory. Wrong credentials get kFalse with kForbidden. Anything else, or a timeout, gets no answer. Either case is logged once and the connection is closed. listen() will skip an address that is not loopback when user is empty, and *why will say why. I am not adding TLS here; that is a larger step.

To support several listeners, listen_fd_ becomes a vector of Listener entries carrying fd, a local flag, the socket path, and its device and inode. Having the identity lets the destructor and run() remove the socket file only if it is still the one this server created, not one another process put there since. listen_unix() replaces a stale socket left by a service that is gone. Anything else at the path, including a live service's socket, is refused. It also sets the umask briefly, so it has to run before any thread starts, and I will document that. The per-peer count lives in peers_ and is keyed by uid on the socket and by numeric source address over TCP. The default is three quarters of max_connections, with a floor of 1. I am raising max_connections to 1024 so the per-peer share stays generous. idle_timeout_ms is separate from io_timeout_ms, because waiting between requests and waiting inside a frame are different things.

Beyond the header, server.cc needs the peer lookup, the loopback check, and the auth path. The daemon needs flags for the socket, its group, the credentials file (with ownership and mode checks), the per-peer cap, and the idle timeout. The client library needs to send authentication and read its short answer, reporting a refusal separately from a lost connection.

Tests should pin down the following. A non-loopback listen is refused without credentials. A wrong password gets kForbidden and then a close. A non-auth first frame, and a timeout, are closed without a reply. kAuthenticate over the socket is answered kOk. The per-peer cap answers kBusy while another peer still gets in. An idle connection is closed after the timeout. A stale socket file is replaced while a live one is refused. A socket file swapped out under the server is left in place at shutdown.